The XLS workbook writer offers two ways to set a column width: in twips, and in characters with a built-in 5-pixel margin. Callers are meant to give widths in twips, so the character-based form is an extra, differently computed route that can disagree with twips. I want twips to be the only way to set a column width, with tests covering it.

Today `XlsWorkbook` has `setColumnWidthTwips` and `setColumnWidthCharacters`. Both call `checkColumn` and store into `sheet_.columnWidths` through `clampedWidth`. The twips path converts twips to pixels with `TwipsPerPixel`, then to 1/256 digit units with `DigitPixels`. The character path adds `MarginPixels` and truncates with `std::trunc` first. That is a second formula for the same stored value. I'll drop the character method from the header and source. `MarginPixels` only serves that method, so it goes too, and the comment above the constants should stop mentioning the margin. Other callers of `setColumnWidthCharacters` across the project still need a look, because they would have to pass twips instead.

In the formats test, columns 1 and 2 were set to 10 characters, giving 2742 each. I'll set column 1 to 720 twips instead, half of the 1440 used for column 0, and expect 1755, against 3510 for column 0. Column 2 is no longer touched, so the test should pin that it is absent from the widths object. That checks that a column left alone keeps the default width and gets no stored entry.